The two-player Four in a row form's client area is slightly too short at 11880 by 8490, so content near the bottom edge is cramped or clipped. It should be enlarged and kept the same size as the related game forms, so they all open at matching dimensions.

Right now twoplayerfourinarow::design() builds its form with client(11880, 8490). The single-player fourinarow form and twoplayersnap use that same client size, and all three need a little more vertical room. The fix is to raise the client height to 8595 and leave the width at 11880, the position at(0, 735) and the background colour as they are. The change touches only the height passed to client(). I could instead shift or shrink the child controls to fit the old height, but that means reworking many coordinates across forms. Growing the client area is smaller and keeps the existing layout.

The sibling forms need the same height so the games stay consistent, and any other form built on the same 8490 basis probably needs checking too. A test should pin down that each of these designs reports a client size of 11880 by 8595.